The checker can write a version descriptor that the notifier then refuses to load, because the file is too big for the notifier's read limit, or can't fully display, because the balloon text is too long. Only descriptors that both programs can read and show should ever be stored.

Right now the notifier's decide_mode loads the stored descriptor with its own file-local constant, version_file_read_limit, set to 32768. Separately, the checker dumps the remote descriptor with descriptor_to_json and never measures it. Nothing ties the writer to the reader. A descriptor that passes the checker's configured max_json_size_bytes can still go over the notifier's limit, and the other way round. I want one shared notifier_version_read_limit in the checker namespace. The notifier reads with it, and a new storable_form check on the writer uses it together with notifier_balloon_text_units. Clamping only in the notifier would still leave files on disk that it silently fails to use.

The size check must count exactly what json_dumpb produces with json_dump_flags, with line ends as LF, and use the smaller of the two limits. Balloon length has to be counted in UTF-16 units, so astral characters count as two. Tests should pin the exact-limit boundary, one byte over, the notifier's 32768 cap winning over a larger config, and the balloon boundary with a surrogate pair. The call site in run_version_check also has to change.